Several rough edges in the main window need fixing. On screens that are not 120 dpi, sizes are truncated rather than rounded, and the label column can end up too narrow for its text or wider than designed. A right-click on the program list opens its menu without moving focus to the list, so the menu can act on the wrong control. An error during a status refresh or while opening files given on the command line is not reported to the user. Closing the window just after an edit can skip the "save changes?" question.

Right now the constructor and ConnectControls each work out `logicalDpiX() / 120.0` and multiply designed sizes by it, truncating with `static_cast<int>`. That copies the same formula into two places, and truncation makes some sizes a pixel short at scales such as 1.25 or 1.5. I'll add a private member, `Scaled(int designed) const`, that rounds with `qRound`, and declare it in the header next to the other helpers. Then the window size, the button widths and the speed-button size all come from one rule. The speed buttons keep their floor of 26 via `std::max(26, Scaled(26))`, so nothing changes at or below the designed resolution.

Label1 currently only gets a minimum width. That sets a lower bound, but the layout is still free to widen the label, so the label column may not stay at its designed width. I want the column to keep its designed width unless the label's text actually needs more room. I'll call `setFixedWidth` with the larger of `Scaled(121)` and the label's `sizeHint().width()`. With a large font or a long translated caption, the hint wins and the text is not clipped. Otherwise the column stays at exactly the designed width. Button1 keeps a minimum width, because letting a button grow is harmless.

The context menu on the list view comes up through `OnContextPopup`, and that handler goes straight to `FPopupMenu3->exec`. If some other control has keyboard focus when the user right-clicks, the menu's actions probably judge their target and enabled state by the focused control, not by the list the user clicked on. I'll capture the list by reference and call `setFocus(Qt::OtherFocusReason)` on it before exec. The capture is safe because the list view belongs to the form and lives as long as the lambda.

NotifierUpdate and ProcessCommandLine both run from the event loop without a try block. If an exception is thrown in UpdateActions, in UpdateStatusLabel, or while building paths and submitting dropped files, it has nowhere sensible to go. I'll wrap each body in `try`/`catch (...)` and send the error to HandleCurrentException, which FormCloseQuery already uses. In ProcessCommandLine the move out of FCommandLine and the `clear()` both stay inside the try block. That way a failure part-way through does not leave the same paths queued to be submitted again.

FormCloseQuery decides whether to ask about unsaved documents by checking whether Action31 is enabled. Action states are only refreshed when the update notifier fires. So if the user edits something and closes the window before that update has run, the check sees stale state and the documents may close without the question. I'll call `FUpdateNotifier->HandlePendingUpdate()` at the start, inside the existing try block, so any pending update is applied first. I still need to confirm that HandlePendingUpdate does nothing when no update is pending. I also need to check whether it can throw; if it does, the existing catch handles it.

For tests, I want to pin down several cases. `Scaled` should round correctly at 96, 120, 144 and 180 dpi. The label should have the designed width with the default font and the hint width with a large font. After a right-click on the list, the list should hold focus while the menu is open. An exception thrown from the update path should go to the handler and not escape. Finally, an edit made just before closing should still bring up the "save changes?" prompt.